When the accounting installation lives on a database server, the CLI mangles the location. A server address passed with --at, or stored as the accounting alias, is treated as a file path and made absolute or normalised, which collapses its "//". Server installations should be usable from the command line, with the address kept exactly as given.

Today installationFolder runs --at through fs::absolute and lexically_normal. For an alias it takes the lexically normalised path and its parent_path. Both are fine for local folders. For a server address they break it: absolute prepends the current directory, and normalisation folds the "//" after the scheme, so the later open hits a nonexistent local path. For --at I will strip trailing slashes, leaving at least one character so a bare "/" survives, and check db::isServerAddress. If it matches, I return the string untouched. Otherwise I keep the existing absolute-and-normalise path. That needs data/database.h.

For the alias I will not repeat the logic inline. I will call accounting::installationOf, which the accounting header now declares as cutting a server address at its last "/" and never normalising it. I expect its local branch to match the old parent_path behaviour, but that still needs a look.

Tests should cover three cases. A server --at, with and without a trailing slash, must come back with its "//" intact. A server alias must resolve to its parent by the last "/". A local --at must still become absolute.